A truncated DPX file can still get past the length check when its samples are filled into 32-bit words rather than packed tightly. The check counts every sample at its bit depth with no padding. For 10-bit samples filled three to a word, or 12-bit samples filled two to a word, the real pixel data takes more space than that count, so a file cut by a few bytes is accepted and the reader returns whatever lies past the end. Filled 10- and 12-bit DPX files should be refused as truncated when even their last word is missing.

Today the header reader fills an array of the first 780 bytes. It keeps the magic, data offset, section sizes, width and height at offset 772 and 776. `checkDpxLength` then requires the file size to reach `dataOffset` plus width × height × channels × bits, rounded up to whole bytes. That is the least that tight packing needs. When packing is "filled" (values 1 or 2), each 32-bit word holds three 10-bit or two 12-bit samples and wastes the remaining bits. The tight count undercounts: for 10-bit it expects 30 bits per three samples where the file holds 32. Cutting the last word therefore passes the check.

The packing field of the first image element sits after width and height, at offsets 804–805, as a 16-bit value. So I grow the header buffer to 808 bytes in both `readDpxFields` and `checkBeforeOpening`. I read it with the same endianness choice as the other fields: big-endian for "SDPX", otherwise little. I store it in `FilePreamble::packing`. I move the byte count into a small `dpxPixelBytes` helper. For filled packing with 10 or 12 bits, it counts samples, rounds up to whole words of three or two samples, and multiplies by 4. Every other case keeps the tight bit count. I deliberately do not add per-line padding or per-line word alignment. Samples may well restart a word at each line, but the check only has to state a lower bound, and a bound that is too generous could reject valid files. A whole-image word count is always at most the real size.

For edge cases, packing values other than 1 and 2 fall back to the tight count, which stays a valid lower bound. Bit depths such as 8 or 16 under filled packing also use the tight count, since they fill words exactly. A header shorter than 808 bytes leaves the zero-initialised tail in place and reads as packing 0. That is the old behaviour. The earlier header check against the file size should still refuse such short files, but I want to confirm that. Only the first element's packing is read, and that matches what the reader decodes.

The test writes DPX files of several types and already cuts 2000 bytes. It should also cut only the last 4 bytes, one word, and expect the "truncated file" error. For 10-bit filled data, the tight count would let that cut through. I resize from the original length each time so the two cuts are independent.